Each FileCopier is set up in stages today. The destination and options go to the constructor. The observer, stop flag and recovery record are attached later through setters. Troubles pile up inside the copier until someone drains them with takeTroubles.

That makes it easy to lose troubles, or to file them under the wrong copy. It also lets a copier's collaborators change between copies.

I want a copier's collaborators fixed when it is built. I want each copy's result to carry the troubles that copy produced, so callers and tests can see exactly what each copy reported.

Right now these tests build the copier as FileCopier(FolderPath(destination), options). They then call copier.setObserver(&counter) or setObserver(&taker), and the stop-flag test also calls setStopFlag and setRecord. copy returns a SysError-like value that exposes code(). Troubles from failed copies are held by the copier and handed over by takeTroubles(), which the trouble tests call once after several copies. A second call checks that nothing is left.

The weak spot is that the troubles live apart from the copy that caused them. A caller that forgets to drain them, or drains them late, gets a merged list with no link to individual results. The setters have a similar problem. They leave a window where a copier exists without its observer. They also invite swapping collaborators mid-life, which is what the stop test does with setObserver(nullptr).

My plan has two parts. First, the copier takes a destination, a context of observer, stop flag and record given with designated initialisers, and then the options. Second, copy returns a FileCopier::Result that keeps code(), ok() and failed() and also holds that copy's troubles.

I could keep takeTroubles beside the new field, but then there would be two places to read the same information. I'd rather remove it. I also considered keeping the setters as a convenience, but that would keep exactly the mutability I want gone.

Several other places move with this:
- The helper unexpected() in the other test files should take a CopyError rather than a SysError, so Result probably needs to convert to or derive from it. That still needs a look.
- The stop test can no longer detach its observer, so its observer has to learn to disarm itself before the second copy.
- For tests that collect troubles over several copies, a small gather(told, result) helper fits. It appends the result's troubles to an accumulating CopierTroubles and passes the result through, so the QCOMPARE lines keep their shape. I need to make sure it is reachable from each test file that uses it.
- The copier is still built as FileCopier{FolderPath(destination)} with nothing else. That single-argument form has to keep compiling, presumably by converting to a CopyDestination with an empty context.

A few edge cases matter:
- The ENAMETOOLONG test builds a fresh copier per way inside a loop. The observer has to be declared before the copier now, because it is passed at construction.
- The test where the name is taken during the copy wraps NameTaker the same way.
- In the three-copies test, told is gathered inside the scope where the copier lives. The checks on stderr and on the folder listing still run after the copier is destroyed.

The tests should pin down three things:
- Gathering the troubles of every copy yields exactly the list the old takeTroubles produced: the EEXIST entry for taken.Jpg and the ENOENT entries for the missing source and for the name with a newline and escape, in that order.
- The successful copy of free.Jpg carries an empty trouble list. This replaces the old check that a second drain came back empty, and it states the per-copy guarantee directly.
- The byte counts reported through the observer stay the same: every byte once for a normal copy, and none when the name is too long.